The Office export components run their own export logic, and that logic needs a few services from the export object it runs inside. Today it has nothing to call. It cannot put HTML on the clipboard. It cannot turn HTML into plain text. It cannot read or set the locale used for exporting. It cannot turn a locale-formatted number string into a double, and it cannot learn why an export that reported success stopped early. Without these, the Office components cannot finish their work. None of these services should leave error information behind: text that cannot be converted comes back unchanged, and a null text gives a null result.

Right now the export object only offers the properties XML and Export. Export returns E_POINTER for a Webline component with a null result, clears error info, checks the destination, runs the stage, and blanks the result for Webline. The Office logic needs a wider contract, so I'll put it in its own interface, IOfficeExport, and have CExport implement it next to IExport. That keeps IExport exactly as it is for callers that only export. For the clipboard, HTML-to-text and locale-to-double work, I'll call helpers from the html_clipboard and office_callbacks headers, so CExport stays thin.

The error-code mechanism is the subtle part. A stage may stop on purpose and still report success, so it needs somewhere to put the reason. That is SetErrorCode, and the Office logic reads it back through GetErrorCode. I reset error_code_ to zero near the start of every Export, after ClearErrorInfo and before the destination check, so a code from one run doesn't carry into the next. The export LCID starts at 2048, the user's default until the logic sets it. It is stored as a signed int and cast to unsigned when passed to the converter.

For the edge cases: GetTextFromHTML returns a null optional for a null text. Null HTML or text elsewhere becomes an empty string_view. GetTextFromHTML and ConvertLocaleStringToDouble return S_OK with a null out-pointer, as the interface promises no error information. The LCID getter and GetErrorCode return E_POINTER, matching Export's existing check. Tests should pin the reset of the error code between exports, the default LCID and its round trip, the null-text result, unconvertible text coming back unchanged, and the conversion using the LCID that was set.